The scheduled archive run and the command-line archive command each assemble an archive job on their own, field by field. They also each look up the user's documents folder or external programs in their own way, partly by running shell command lines. The two paths can drift apart, so a scheduled run and a manual run with the same settings might not produce the same job. The rule that ties the size limit to the "cancel job" check box is enforced only when a value comes in by key, so any other code that changes settings can leave them inconsistent. Setting an invalid threshold should leave the stored settings untouched. Both runs should behave the same.

Today `CJobArchScheduler::RunJob` fills a `CJobArchListEntry` by hand under `Lock_`. It adds one `CKlFileListEntry` per space folder and sets the target, media processing, structure, archive type and threshold. It sets cancel as 1 or 0, casts the job time to `int32_t` and sets the user, comment, selection type and a state of 0. It also sets a call count equal to the number of space folders. The archive command in the CLI builds an equivalent job separately. I want one place that knows how a job is put together, so I'll route the scheduler through the shared job builder. I'll feed it the folders, target and settings, then call `Build()` outside the lock. The lock still covers reading the settings, stamping `LastJobTime` and filling in the default comment.

Moving to the builder carries some risk because several values the scheduler used to set explicitly become the builder's job. These are the call count, the initial state of 0 and the cast of the job time. The cancel flag now goes in together with the threshold instead of as a separate 1/0 value. I still need to check that the builder derives the call count from the number of sources added and defaults the state to 0. Otherwise a scheduled job would come out different from before, which is exactly the drift I'm trying to remove.

`DefaultArchivePath` runs `xdg-user-dir DOCUMENTS` through `popen` and strips line endings and trailing slashes. It treats an answer that is empty, not absolute, or equal to `$HOME` as "no documents folder" and then falls back to `$HOME/Documents`, or to empty if `HOME` is unset or relative. The make-demo command is also moving off shell strings onto the platform helpers, so I'll use the shared documents-folder lookup here too. That helper has to keep the same edge cases: the home-folder answer, trailing slashes, and a missing or relative `HOME`. The existing code after the lookup, which creates the directory when it is missing, stays as it is.

The coupling between `CancelJob` and `ThresholdSize` lives inline in `SetValue` today. Clearing the check box zeroes the size, and checking it with no size yet picks 700. Setting a size updates `CancelJob` to match whether the size is above zero. Any caller that writes those fields directly, such as a settings dialog, bypasses that rule. I'll move the rule onto `Settings` as two setters, so the pair is kept consistent wherever it changes, and make `SetValue` call them.

There is also a small correctness issue in the "ThresholdSize" branch. It calls `ranged(s.ThresholdSize, 0, 99999)` directly on the stored field, so a rejected value may already have been written before the error is returned. Parsing into a local first and applying it only when there is no error keeps the settings untouched on bad input. Other keys such as `DaysInterval` still use `ranged` directly on their fields, and I'm leaving them as they are for now.

Tests should cover several things. `SetCancelJob(false)` zeroes the threshold, and `SetCancelJob(true)` from zero gives 700 while keeping an existing positive size. `SetThresholdSize(0)` clears `CancelJob`, and a positive size sets it. An out-of-range "ThresholdSize" returns an error and leaves both fields as they were. For the job itself, a test should compare a scheduled job's fields with what the old code produced: sources, call count, cancel value, time, user, comment, state and selection type. The documents-folder fallback should be tested with a `HOME` that has trailing slashes and with no documents folder configured.